Tests that pick an entry from a menu today usually fire the QAction directly and then close the menu by hand. That skips what a user actually does, which is open the menu, follow any submenus and click the entry. It also means a menu that never opens goes unnoticed. The test helpers should be able to choose a menu item the way a user would, including items nested in submenus, and should report a clear failure when the menu or a submenu does not open.

Also, when a waited-for window or popup list does not appear or close, tests should fail loudly instead of going on silently.

ScreenPress already has `choose` for combo boxes. It clicks the row in the popup list and then calls `QTest::qWaitFor` until the list hides, but it throws away the result. If the list stays open, the test goes on and fails later somewhere less obvious. I'll wrap that wait in `EXPECT_TRUE` with a message saying the list should close on the choice, and keep returning true so current callers behave the same. In the same spirit, callers of `qWaitForWindowExposed` in other tests should check the result with `EXPECT_TRUE`.

For menus I want a `chooseMenuItem(menu, item, where)` that works like a user. The item may sit several submenus down, so first I need the chain of menus from the top menu to the one whose `actions()` hold the item. A recursive search through each action's `menu()` does this and returns an empty list when the item isn't there. An empty path, or a null item, is a test failure (`ADD_FAILURE`) and not a crash.

Then I `popup(where)` the top menu and wait until it is visible, has a window handle and is exposed. Clicking before exposure would land nowhere. At each level I click the centre of the next submenu's `menuAction()` geometry and wait for that submenu in the same way. Finally I click the item in the last menu. Each wait reports which menu title failed to open.

Clicking, rather than hovering, should open a submenu reliably. Tests should check that a click through the real menu fires the item, and the existing pop-up button test can switch from `trigger()` to a real click once the menu is exposed.